Putting options before the command breaks the command line. For example, "--lang de protocol F" is not treated as the protocol command the way "protocol F --lang de" is, and "watch" is only recognized when it comes first. Options should work before or after the command, for every command, with the same result either way.

Right now CreateCliApplication walks argv, skips anything starting with '-', and compares the first remaining argument with "protocol". An option's value is not an option, so in "--lang de protocol F" the word "de" is taken as the command. The program then builds a plain QCoreApplication instead of the offscreen QGuiApplication, which protocol probably needs to write its PDF. Main has the same weakness: it checks only args.front() for "watch".

I don't want to patch this loop by hand. I'll add one shared rule, CommandOf, which finds the first argument that is neither an option nor the value of one. The list of value-taking options covers every command, watch's --interval, --give-up and --count included. Here I build a string vector from argv and ask CommandOf for the command. Main uses the same rule, and CommandFirst hands watch its arguments with the command moved to the front. A lone "-" counts as a command, not an option. Tests should show that before and after orderings give the same exit status, stdout and stderr, and that a protocol with --lang de before the command produces the same PDF text.